When the device field checks whether an address is free, its probes follow this computer's routes, not the segment's own link. So the answer can come from the wrong network. Also, an address that this computer itself holds should be reported as taken, and the user should be told whose it is.

Today `AddressCheck` carries an outcome, an optional holder MAC and a failure detail. The `probe` contract on `DeviceField` only says "does a host hold `address`" and that it is bounded in time. It does not say which link is asked, or whether this computer counts as a host. The setup records already leave through the field's adapter, but a probe may go wherever the routing table sends it, for example out a gateway or another adapter's default route. A failed send with no route was also reported as Silent, which reads as "free" even though nobody was asked.

I am tightening the interface comment so it says the probe asks on the segment's own link and that this computer counts as a holder. I am also adding an `ownAddress` flag that defaults to false. When the address is ours, the outcome is Answered, there is no holder, and no probe is sent. That lets the row logic show "this computer's own address" rather than a generic in-use text. The Linux field passes its adapter to the reachability probe, and the test fake has to learn about own addresses too. Tests should pin down three things. The probe always carries the field's adapter, for addresses both on and off the subnet. 127.0.0.1 comes back Answered with `ownAddress` set, no holder, and no probe call. A failed probe leaves `ownAddress` false.